Choosing Help from the options screen opens the help page, but it also asks the shell to quit, so the running game ends just because the player wanted to read the rules. Help should open its page beside the game and leave the player back on the playing screen, with nothing ending. The table of one-frame command checks still expects help to request both the page and the end, so it has to say the new thing. The loop that steps those frame tables should also be something other test files can reuse, not private to this one.

This file keeps its own Row struct, holding a description, a setup function, one frame's commands, the requests the frame should make of the shell, and a predicate on the resulting state. The single test walks every row. For each one it starts a quiet game, adds a spare move and runs the setup. It then feeds the commands through addCommand, sets speedFactor and measureCount, and compares stepFrame's return with the requests. Last, it resets the hint cell and checks the predicate, making sure the predicate did not touch the hint. The help row currently expects RequestHelp | RequestQuit and checks nothing about state, which records exactly the behaviour that is now unwanted.

I want that row to expect RequestHelp alone and to check that ui.screen is Playing again. That pins the new behaviour from both sides: no quit request goes out, and the options screen closes. The ButtonClicks help test should also move to quitRequested staying 0, the screen back at Playing, the levels game not paused, the document still being "help.htm", and no message boxes.

The row-stepping loop is general, so I am moving it into the drive helpers. There it becomes a FrameRow struct with the same fields plus an expectFrameRows(first, end) function. This file then uses an alias to FrameRow and calls the helper with std::begin and std::end of the rows. I prefer an alias over renaming the rows, because the table stays untouched. Inside the helper the SCOPED_TRACE per row has to be kept so failures still name their row. ASSERT_TRUE inside a void helper returns only from that helper, which is the same effect as returning from the test body now.